Formulas today can only compare a whole item's value. There is no way to ask whether a text item, or any entry of a text list, includes a given substring, such as finding messages whose error text mentions "mailbox full". Users want a `@Contains(text; part)` function that matches case-insensitively, where numbers and absent items contain nothing. They also want such formulas, when ANDed with indexable terms, to still use the index instead of forcing a full scan.

The evaluator dispatches on NodeKind, and kCompare goes through CompareValues. Nothing there tests whether one value holds another. I need a kContains node with operands a and b, and an evaluation helper next to CompareValues. The helper returns false unless both values are text or lists. Using Entries, it tries every entry of the first against every entry of the second with a folded, case-ignoring substring scan. It skips a part longer than the text, and it lets an empty part match at position 0. An absent item or a number therefore holds nothing, while Contains(E; "") is true. The parser has to route "contains" to its own routine so that it takes two full expressions separated by ';'.

The main design question is planning. An unplannable AND operand currently makes the whole conjunction scan. I would rather treat such a part as TRUE inside an AND, because the candidates are evaluated again anyway. An OR with it, or a negation, still scans. Tests should cover case, lists, an empty part, numbers, absent items, malformed syntax such as a comma or a missing paren, and the plans for the AND and OR cases.